The speech-aware mode decides each hop's gain from that hop alone, with nothing of what follows. Its detector can't tell a pause between sentences from the end of speech until it is already too late, so pauses still get raised. The speech-aware mode should look ahead: a short look-ahead for live streams, as the plugins and browser worklet use, and a longer one for offline file processing. The stream's reported latency and end-of-recording flush must account for it. Linked multichannel streams must keep one shared gain and still look ahead on every channel.

Today a stream's latency is one window (`win`), and the initial silence and flush are sized to match. In speech-aware mode, each channel's detector is set up with `agc_speech_init` and has no storage of its own. The linked path measures every channel with speech on and gets a gain from channel 0's law. It then passes that gain through `agc_speech_gain` and `agc_speech_weight` on the current hop, and only after applying it stores the largest distance as `last_ac` for the next hop. So the detector always judges with the present hop and the one before, never with what is coming.

To look ahead, the detector has to hold hops back. I'll add an `ahead` count in hops: zero without speech, `AGC_SPEECH_AHEAD_LIVE` normally, and `AGC_SPEECH_AHEAD_FILE` when the options say offline. Latency becomes `win + ahead * hop`. Because `silence_left` starts from latency and the flush is L frames of silence, the timeline stays the same, just later by those hops. Each channel needs storage for its held hops. Rather than a fixed-size array inside `channel_state`, which would have to be sized for the file case on every stream, I'll place it after all channel records. Each slice is rounded up to whole 64-byte lines so every slice stays aligned. Init then goes through `agc_speech_init_ahead` with `win`, `ahead` and the slice.

That makes the block size depend on options. I'll add a sizing call that takes options and have `agc_stream_create_with` allocate with it. `agc_stream_size(channels)` stays as it was from the caller's side. It now sizes for the live look-ahead, which covers every option set except offline speech. Streams without speech will get slightly more memory than they need, which I accept. Any path that initialises a stream in caller-provided memory sized by `agc_stream_size` would be too small for offline speech. That needs a look: such a path should be refused or pointed to the options-aware size.

The linked case can't just reuse channel 0's law over the hop that arrives now. The gain has to be applied to the hop that comes out of the look-ahead. So I'll split it out. `linked_hop` keeps the plain mode, with speech measurement off and the weight set to `mix`. The new speech path measures every channel with speech on and computes each channel's distance with `distance_hop` from its own mean. It then builds one `loudest` measure from the largest peak, the largest sum and `plain` if any channel is plain, and keeps the largest distance beside it. Channel 0 gives its hop and that measure to `speech_take`. The other channels only push through `speech_delay`, so their delayed hops line up with channel 0's. While the look-ahead fills, `speech_take` returns null and the hop is skipped. The out_hop then is never written, which I'll trust the initial silence to cover, since latency already includes those hops. Otherwise `speech_decide` gives the gain and every delayed hop is applied under it with the loudest measure. The unlinked path goes through `channel_hop`, which probably picks up the look-ahead inside the speech engine; I'll check it.

The CLI and its checking tool will need a `--live` switch, help text saying how far the detector looks, and trimming of the look-ahead's silent hops at the start plus extra silent hops at the end. That keeps their output layout unchanged.

Tests should pin down several things. Reported latency should equal `win` without speech and grow by `ahead * hop` with it, for both live and offline. A recording plus flush should come out at exactly its input length in every mode. Linked speech output should match on all channels given the same input, with the stereo gain identical per hop. The non-speech modes should stay bit-identical to before. The sizes returned by both sizing calls should hold all the storage that creation then uses.